Two pricing modules each keep their own private copies of the slot readers that get a number or a text code from a slot, plus their own identical struct for a priced article. The duplicated definitions can drift apart. I want one shared definition of each, used by every module that prices articles from a result list, with no change in behaviour.

This file defines Num, which returns a slot's number, widens a 16-bit one, and gives 0 otherwise. It also defines Code, which returns a slot's text or a static empty string, and a PricedItem struct of price, code and quantity slots that feeds kPricedItems. Another pricing file carries the same three definitions word for word, along with kSeparatorAndValvePrices. So I am moving them into the header next to SlotValue. Num and Code become inline functions there, so that including the header from several files causes no duplicate definitions. PricedItem gets one comment there.

Here I delete the local copies and keep the tables unchanged, only adding a comment that kPricedItems covers slots 225..237 and 274..283. The local definitions sit at file scope. If any other file still defines a non-inline Num or Code at file scope, it will now clash with the header, so those need checking. The same goes for any file that defines its own PricedItem.

Nothing should change at runtime. A test should pin Num on a Number slot, a Short slot and a Text slot, and Code on a text slot and a number slot. The existing pricing tests should still pass.